The QR-code signature on issued documents (assinaturaQRCODE) signs the access key, issue stamp, total and buyer run together with no separators. Receipt verifiers check a different text: the QR code's own fields joined by "|". So the signatures our documents carry do not verify. The signature should be over the text the verifiers actually check.

Today QrCodeSignature hands key.Sign the plain concatenation of accessKey, stamp, FormatCents(totalCents) and buyer. Verifiers rebuild the signed text from the QR code itself, "chave44|AAAAMMDDhhmmss|vCFe|CPF-or-CNPJ", which is the QR text without its last field. Because of that, our signature never matches what they check.

I will not just add the separators inline. I will give the signed text its own function, QrCodeSignedText, and declare it in the header next to QrCodeSignature. That function builds the text, and QrCodeSignature signs whatever it returns. Tests and any code that verifies a signature can then rebuild exactly the same text and not keep a second copy of the format. One edge case matters. When there is no buyer, the text must still end with the trailing "|" followed by an empty field, and the function's comment should say so. A test should check the exact text, both with and without a buyer. It should also confirm that the Base64 signature verifies against that text using the device certificate.